The MCP benchmark reports start-up time and per-tool round trips over pipes, but it never shows what a caller actually pays for one query from a fresh process. Nothing compares that cost with the obvious baseline, the sqlite3 shell running the same statement against the same database. I want the benchmark to time whole runs, each one starting velmora-mcp, sending it initialize and one query, and letting it exit, next to sqlite3 running the equivalent SQL, and to report the ratio. On machines without sqlite3 it should skip this cleanly. Start-up work that a library in use would already have done should not distort the figures.

Today the benchmark measures two things. The first is the time from process start to the initialize answer. The second is the tool round trip over a long-lived pipe, set against the raw plan_search statement, with the ratio printed per case from raw_cases. Both leave out how an assistant or script usually meets the program: a single process that starts, answers one query and exits. That cost is what people compare against running `sqlite3 db.sqlite` themselves, so the benchmark should measure that pairing directly.

For the sqlite3 side I need the same SQL that velmora-mcp runs. plan_search gives me a SearchPlan with numbered `?N` placeholders and a params vector of SqlValue. The shell can't bind parameters from a file easily, so I'll write the values in as literals. Strings get single quotes with embedded quotes doubled, int64 values go through to_string, and anything else becomes NULL. I parse the digits after each `?` and index params with at(), so a bad index throws instead of reading garbage. Each case uses plan_search(c.query, {}, 20, 0, true), which is meant to match what the tool call does. That probably deserves a check against the tool's own arguments.

For timing I'll spawn each program with posix_spawnp. Standard input comes from a file and standard output goes to /dev/null, so pipe handling and output printing don't favour either side. velmora-mcp needs VELMORA_DATA_DIR, so I copy environ and append extra variables rather than set them globally. The clock starts before the spawn and stops after waitpid, which covers the exec, the start-up and the exit. A spawn failure returns -1. I use that to detect a missing sqlite3 by running `sqlite3 -version` first and printing a skip message. That check comes after the existing tables, so returning 0 there doesn't lose any other output.

Machine drift on a shared box can swamp a small difference. So I interleave the runs: one shell, then one mcp, sixty times. I take the ratio per pair and report the median of those ratios alongside the median of each side. A warm-up run of each comes first so the first page-cache fill isn't counted. The inputs go to a per-pid scratch directory under temp_directory_path, which is removed at the end. The mcp input file holds kInitialize and the case's request line, each on its own line.

There is one confounder. At start-up velmora-mcp may sweep the store for leftover temporary files. A freshly generated library has never had that full sweep, while a library in use has had it once, and later starts look only at folders changed since. If I leave it alone, the first runs, and possibly every run, would time a sweep that users don't pay. So before any timing I call remove_stale_store_temporaries(dir) from library/file_store.h. I still need to confirm that this function records the completed sweep in a way later starts honour. The incremental behaviour itself belongs to the file store, not the benchmark.

This is a benchmark, so there is nothing to assert. What deserves pinning down in a unit test is inline_parameters. That means multi-digit placeholders like ?10, quote doubling, integer and NULL rendering, and the trailing semicolon and newline. I'll also run the benchmark by hand with and without sqlite3 on PATH to check the skip path.